Archives created with -hp hide file names but probably still store the archive comment/setup script (added with -z) in plain text, so someone can read it without the password. With -hp the script should be encrypted along with the headers. With plain -p it should stay readable, as file names do.

The CryptE2e test PasswordIsNeverStoredInTheArchive builds x.vyl with -p and y.vyl with -hp. It checks that the password text never appears in either file or in the output, that "a.txt" is visible in x.vyl, and that "a.txt" is absent from y.vyl. Nothing covers the comment script passed with -z. I expect the archiver writes that block without applying the header encryption, so -hp leaks it. The fix probably belongs where the comment block is written. Under -hp it should go through the same encryption path as the file headers. Extraction and listing also need a look, so they can decrypt it once the password is supplied.

For the test, I write a script.txt holding a distinctive title line with CRLF and pass it via -z to both archive commands. Then I assert that "Setup of the test" appears in x.vyl but not in y.vyl. That mirrors the existing name checks. The password-absence loop still runs over both archives, so it now covers archives that carry a script. The output check for the password stays as well.